In processBlock, the per-sample glide smoothing inside a lane group still does one narrow SSE step per sample, and each step stores its own pair of smoothed delays. This inner loop is hot. It should handle two consecutive samples at a time, with full-width loads and stores, and produce exactly the same smoothed values as before.

In groupSteps, the loop calls glides.step(targets + 2*s, out + 2*s) once per sample. Each call carries the smoothing of one (A, B) pair in the low lanes of mSmoothed, so each sample costs one narrow step and one store of two floats. Samples are recursive, because each step feeds on the previous mSmoothed, so I can't compute them in parallel. What I can do is load two samples' targets (four floats) with one _mm_loadu_ps, run the existing unbounded recurrence twice (the second time on the high half via _mm_movehl_ps), keep the first result, and write both pairs with one _mm_storeu_ps after _mm_movelh_ps. The same !mInBounds clamp to [1, mLimit] runs after each step, so results should match step() exactly. Without SSE2 the new function just calls step twice.

The caller needs a pairwise loop, s + 1 < to, and a single-step tail when the span is odd. A test should check that stepTwice matches two step() calls bit for bit, both in and out of bounds, and that groupSteps gives the same plan for odd and even spans.